Every thread the platform layer starts appears under the same generic process name in a debugger, in `top -H`, or in a profiler. That makes it hard to tell a stuck serial queue from a camera or microphone capture loop. Each thread should carry a name that says what it is, such as the queue label or the device it serves.

SerialQueue's constructor detaches a thread running Worker::run with only the shared Worker. The queue's label_ never reaches the thread, so the worker cannot name itself. I'm adding a small shared helper that names the calling thread. It has to run on the thread itself, because std::thread gives no portable way to name another thread, and the name has to be applied before the loop starts taking tasks. I'm passing label_ into run as a string copy rather than storing it on Worker. Worker only holds state shared between the handle and the thread, and the label is needed just once. Copying label_ is fine because the thread is started in the constructor body, after every member has been initialised.

The same call goes into GlobalQueue::async's per-task thread, the writer thread, the V4L2 stream loop (card name) and the ALSA capture loop (name_). Labels can exceed the kernel limit on thread-name length, so the helper probably needs to truncate rather than fail. A test should check that a task on a SerialQueue sees the queue's label, possibly truncated, as its thread name.